When several forward edges leave the same node, the edge router treats each one as if it were alone. The simple-edge description records only whether an edge merges into its head. It should also record when forward edges fan out from a shared tail, so that their routes can account for the split right after the node.

Today `route_all` walks the visible edges whose end boxes are usable. It sorts self-loops from simple edges, and for each forward simple edge it counts one in `forward_in_` under the head group. `simple_edge` then sets `merging` from that count, so an edge knows it joins others just before its head. Nothing counts the mirror case, where forward edges share a tail group. A `SimpleEdge` therefore carries no sign that it fans out from its tail alongside siblings. Whatever reads `SimpleEdge` can only react to merges and not to splits.

I'll keep a second map, `forward_out_`, keyed by tail group and filled in the same place and under the same `is_forward` check as `forward_in_`. It is cleared alongside `forward_in_` at the start of `route_all`. In `simple_edge` I set `fanning` when the tail's count is at least two. I use `find` rather than `operator[]` because `simple_edge` is const. A missing key means no fan-out. Reusing the existing counting loop keeps the two maps consistent: loops, invisible edges and non-forward edges add to neither. The header needs the new member, and `SimpleEdge` needs the new `fanning` field, which still needs adding or checking. The `crossings_may_touch_` flag also goes away in the same change, so any remaining uses of it need checking. A test should show that two forward edges from one node both report `fanning`, that a lone forward edge does not, and that a back edge sharing the tail does not count toward the two.